When a document fails schema validation, the parser layer keeps only the first error, so an inspection run that wants every problem in a file cannot get them, even when it asks for more. Positions are also wrong for files whose lines end in a lone carriage return: the reported line and its source text come from the parser's own LF-only count. Reasons are always in libxml2's English. I want a load to keep up to the number of errors the caller asks for, to say when more may have followed, to give each error its line as XML counts lines with that line's text, and to word each reason in this process's language.

Right now `LoadOutcome` holds one error as four loose fields: line, column, srcText and reason. `loadDocument` opens an `Fd` through `openDocument`, probes the root, chooses a schema, and `validateDocument` returns `errors.first()`. Everything after that first error is dropped before the outcome is built. The `XmlParseError` accessors read those four fields directly. For a conversion failure, `outcomeOf` swaps the parser's position for `firstUndecodablePosition`. For any other error it takes libxml2's line and column as they come. libxml2 starts a new line only after an LF and counts a CR as an ordinary character, so in a CR-only file every error lands on line 1 at a huge column. `sourceLineText` has the same blind spot: it treats a lone CR as part of the line.

I'll change `LoadOutcome` to carry a vector of `XmlErrorRecord`, first error first, plus a `capped` flag. The existing accessors stay and read the first record through a small `first()` helper. A valid load has no records, so that helper returns a static empty record: line 0 and empty texts. This keeps every existing caller working unchanged. The new `errors()` and `errorsCapped()` hand out the full list. I'll keep the single-error `outcomeOf` as a thin overload over the vector form, because the probe failure, the no-schema case and the refusal case still have exactly one error each.

For positions I'll map all of a load's errors in one call to `locateInDocument`. Building the whole list and then converting it avoids reading the file once per error, which matters when a large document has many errors. Conversion failures are the exception. `firstUndecodablePosition` already counts lines the way XML does, so running its result through the mapper again would shift it. For those I keep the position as it is and take the text from `sourceLineText`, which must now end a line at a lone CR as well as at CR LF and LF. Each reason is built by `reasonText` from the error's facts and the language returned by `reasonLanguage()`. Both the message inside the facts and the final text go through `oneLineUtf8`. The top-level `errorCode` comes from the first record.

Other pieces move with this. `ErrorCollector` needs `setLimit`, `errors()` and `capped()`. `loadDocument` takes a limit, which `setErrorLimit` stores and clamps so that 0 becomes 1. The default stays at 1, so callers that ask for nothing see the old behaviour. Open failures go through `failureWithoutText`, which gives one record with no line, and `failed` reuses it. I'm also switching to a streamed document: if a probe of the same file on this thread left one behind, `takeProbedDocument` hands it back so the file isn't read twice. The fault-injecting test wrapper has to pass the new methods through. `XmlSchemaChk` has to set the limit when more than one error is asked for and copy the records after the first. `ValidationFacts` gains `errorLimit`, filled in from the run's inputs.

Some edge cases need care. `locateInDocument` has to keep results in the order the positions were given, whatever order they appear in the file. An unknown column (0) keeps the start of the line. A position past the end of the file clamps to the end. A byte-order mark is not counted as a column. The refusal error is still reported alone after a validation that otherwise passed.

The tests should pin the mapping cases: LF, CR LF, CR only, mixed line ends, a BOM, column 0, a line past the end, and several positions given out of file order in one call. They should also check the CR line splits in `sourceLineText`, and that a multi-error load returns its records in order with `capped` set when the limit is reached. Tests that compare English reason text byte for byte need to pin the language to English so they don't depend on the machine's locale.